A picture plug-in that crashes inside one of its exports takes the whole program down with it, whether it crashes while it is being registered or while it is decoding. Instead, a crash inside a plug-in should be caught. A plug-in that crashes while registering should be left out, and the fault should be reported. One that crashes while decoding should end that decode with an error. In both cases the message should name the module file and the call that failed, and the plug-in should never be called again in that run. Users should also be told clearly when none of a folder's modules could be loaded at all, for example because they are built for another processor.

Today the library calls a plug-in's exports directly. GetPluginInfo is called during registration through AskInfo, IsSupported is called in AcceptingPlugIn, and GetPicture is called in DecodeImage. Nothing stands between the plug-in's code and ours, so an access violation inside a third-party module ends the process. The checks on the pixel and info handles only help when the plug-in returns at all. The only failure the decode path already handles is a plug-in that returns nothing usable, and that ends in the silent EAbort.

The fix is to run every plug-in call under the platform's fault guard, through RunGuarded with a TFault. I want one narrow helper, a CallPlugIn template in the header. It runs a single export call. If the call faults, it sets the plug's Faulted flag, releases the module without unloading it, and throws a new EPlugInFault. I release rather than unload because a module that just faulted may be in a broken state, and running its unload code could fault again. A small exception class keeps this separate from EAbort, so callers can tell "the plug-in declined" apart from "the plug-in crashed". The message comes from PlugInFaultMessage. It needs the module's file name, which the plug record does not carry yet, so TPicPlug gains a FileName field.

Registration and decoding treat a fault differently. During registration, a faulting plug-in is simply left out and its message is kept in Faults(). This way a front end can print the faults and still go on with the plug-ins that work. During decoding, the EPlugInFault propagates and ends the decode. AcceptingPlugIn must skip any plug whose Faulted flag is set, so that a plug-in that faulted once is never called again in the run. A fault can also happen inside TModule::Load while DllMain runs, and that case should be reported with "DllMain" as the call. Module paths that do not load at all, for instance a DLL built for another machine, go into NotLoaded. Offered counts how many paths registration was given. When every offered path failed to load, a caller can explain why, probably by using ModuleMachine to say which processor the module was built for.

I also want to expose the handle-taking step as the public static DeliverPicture(info, bits, bitmap). It takes over the two handles GetPicture delivered, frees them on every way out, checks them and copies the picture. The internal copying routine becomes CopyPicture. This lets the handle handling be tested without a real plug-in. I still need to check that DecodeImage's GetPicture call goes through CallPlugIn, and that the handles it received are freed when that call faults.

Tests should pin down several things. A plug-in whose GetPluginInfo faults is absent from PicPlugs and leaves exactly one entry in Faults() that names its file and the call. An IsSupported fault throws EPlugInFault, and the next decode skips that plug. Unusable output from DeliverPicture still gives EAbort. A non-module path is listed in NotLoaded and counted in Offered.